The archive prefetch that runs ahead of the installer works against the wrong things now. It re-walks the lockfile's importers to guess the order of use, writes archives into the cache itself, and the walk must ask it to settle each file name first. Its transfer count is fixed, and nothing caps the bytes it holds in memory. I want the prefetch to follow the install plan's order, to hand archives to the walk through the normal download path, and to keep memory under a byte limit. The transfer count should come from the install's concurrency. The walk must still report every failure exactly as a sequential install does.

Today artifactPrefetch takes the artifactCache and a list of lockfile packages. placedPackages builds that list by recursing from each importer through packageResolutions, in the order the walk first reaches each package. Up to kTransfers workers then download through cache.Fetcher and store each archive under cache.Dir. The walk calls settle with the cache file name, which waits while a transfer for that name runs and reports whether the prefetch stored it. startPrefetch turns it off for Offline, for Sequential, or when there is no Fetcher.

That design no longer fits. The installer now builds an installPlan and places packages through a store, so the order of use is the plan's order and a second walk over the lockfile can drift from it. Writing to the cache from the side also means the walk has to know about the prefetch and coordinate through settle. The only memory bound is the transfer count: an archive is held from the end of its transfer to the end of its write, whatever its size.

I considered keeping the cache writer and just feeding it the plan. But settle would stay, and so would the cache being touched from two places. Instead I'll make the prefetch a Downloader that wraps the real one, prefetchingDownloader. It downloads the listed archives in plan order, keeps the bytes in memory keyed by url, line feed and integrity, and answers Download from them. The walk goes on calling a Downloader and verifies and caches whatever it receives, exactly as it does on a direct download. startPrefetch now takes the inner downloader, the cache directory, the plan and a transfer count. It returns nothing when transfers is 1 or less or when every archive is already in the cache, since those are the walk's to verify and count. The inner downloader must be callable from several threads at once.

Memory is capped by prefetchLimits. transfers defaults to 4, and heldBytes, 64 MiB, covers the archives downloaded and not yet asked for plus the lengths that running transfers have announced. No new transfer starts while that sum reaches the limit. One archive bigger than the limit must still come, alone, or the prefetch would stall. The announced length probably arrives through a sized variant of Download on the inner downloader; the test's sizedDownloader overrides DownloadSized with a callback, so I need to check that interface. The edge cases that matter are these. An archive not yet started is fetched by the walk itself. One in progress is waited for. A failed one is simply repeated by the walk, so the error text stays the same. Duplicate url and integrity pairs collapse into one item. Cancelling the context or destroying the object stops the workers.

Elsewhere, Options.Sequential gives way to Concurrency, where 1 means sequential, with a default of 16 transfers. The clone include goes and the store comes in. The prefetch now includes the cache only for cacheFileName. In the existing test, x@2 is placed once, so the expected cacheHits fall: 0 for a fresh cache and 2 for a partly filled one. The filler cache now also holds the unpacked store, so the copy step must skip entries that are not regular files.

The tests should show that an install with prefetch gives the same tree and the same report lines as a sequential one, for a fresh cache, a partial cache, a corrupt archive, a failing archive and offline mode, and that offline makes no requests. A test with archives of known sizes should record the bytes in flight when each request starts and check three things: peakInFlight stays within heldBytes except for a single oversized archive, requests start in plan order, and served counts the answers taken from memory.